Three places in the graphics code each build their own private 72-dpi device for resolving fonts, so that a font's units equal points. If one copy drifts, text metrics in the glyph-outline code or the drawable text code can stop matching what the attributed-string layout measures. There should be one shared device that all text measuring uses.

Today the layout source has a file-local pointDevice() in its anonymous namespace: a static 1×1 ARGB32 QImage with 2835 dots per meter on both axes, so one unit is one point. The glyph-outline code and the drawable text code each carry an identical copy. One copy's comment even says "as in AttributedStringLayout", so the intent is already to match the layout. Nothing enforces that match. I will make the layout own the device as a public static, AttributedStringLayout::pointDevice(), next to defaultFont(), because the layout defines the measuring convention. A free helper in a new header would be the other option, but it would separate the device from the class whose behaviour it has to reproduce.

The header only needs a forward declaration of QPaintDevice. The other two files drop their copies and their QImage includes. lineMetricsOfFont, glyphLineOfText's QTextLayout and the drawable's QFontMetricsF then call the shared function, and the drawable file includes the layout header. The function-local static is still created lazily once. A test should check that metrics taken through the shared device match a layout's line heights for the same font.